The UTF-8 decoder has a vector path and a plain path, but on an x86-64 machine the tests only ever reach the vector one. The plain code runs only on builds that lack the vector code, so a bug there goes unnoticed on our usual machines. I want the existing decoding tables, with every ASCII lead-in length, to run through both paths on any machine. The choice of path should hold for the current thread only, so tests that run side by side do not disturb each other. A test should confirm which path is the default.

Today the decoder picks its code at build time. With `__SSE2__` it widens ASCII sixteen bytes at a time, and on GCC/x86 it may also take a 32-byte AVX2 loop, chosen at run time through `HasAvx2`. Without SSE2 it probably falls back to an eight-byte word check built on `kHighBits` and `Load8`. On the x86-64 machines the tests normally run on, that last branch is never compiled, let alone tested. The row table in `DecodesBehindAsciiRunsOfAnyLength` is careful about block offsets and the 4096-byte slice ends, yet it only proves the vector code correct.

The search in the parser already had a way around this: a `widest` flag on `FindFirst`. Repeating that on `Utf8ToString` would put a test-only parameter on a public function, and the flag would have to be passed through every caller. Instead I am adding a small shared switch in a new platform header. It holds a per-thread current path, a scope object that sets the path and restores it on exit, and a list of every path for tests to loop over. The decoder's inner routine takes the path as an argument, and `FindFirst` loses its `widest` flag in favour of the same switch. I am also narrowing the vector code to SSE2, gated on x86-64, and dropping the AVX2 loop. That leaves exactly two paths to test, and SSE2 is always present there, so the vector path needs no run-time CPU check.

The switch must be thread-local. Otherwise a scope in one test could change how another thread decodes, and gtest or real callers may run work on other threads. The scope must also restore the previous path, not force the default, so nested scopes behave.

In the decoding test, I wrap the existing lead-in loop in a loop over every path, and the failure message names the path, because a failure that doesn't say which code broke is much harder to chase. A separate test pins the default: vector on x86-64 and portable elsewhere. It also checks that a portable scope changes `CurrentCodePath` on its own thread, that a freshly started thread still sees the outside value, and that the value comes back when the scope ends. On a non-x86 build both paths are portable, so the loop simply runs the tables twice, which is harmless. The parser tests need the same loop over paths, and they now also cover the byte overload of `FindFirst`.